Building with GCC 12 at -O3 with warnings as errors fails in decimalText's scientific-notation branch, where the compiler reports an overlapping copy (-Werror=restrict). The build should succeed under those flags, and the formatted output must stay exactly as it is today.

When the exponent is at least 15 or below -4, decimalText writes scientific notation. It emits the first digit, then a dot and the remaining digits if there are any, then "E+" or "E-" followed by the absolute exponent padded to at least two digits. Today that is built with temporaries such as "." + digits.substr(1) and (exponent < 0 ? "E-" : "E+") + e2. Putting a literal in front of a string makes GCC 12 at -O3 inline an insert whose copy it believes can overlap, and -Werror=restrict turns that into a hard error. It is a false positive, but the build still breaks.

I'll append everything straight onto out, piece by piece: the first character, a '.' plus append(digits, 1), then the E prefix, a '0' pad when e2 is a single digit, then e2. The character order stays the same, so the result shouldn't change. I could silence the warning with a pragma instead, but that hides real problems and varies by compiler. Rewriting the code also drops a few temporaries. The digits.front() call assumes digits is never empty, which the current substr(0, 1) path does not. Tests should pin down one-digit and multi-digit mantissas, both exponent signs, and one-digit and three-digit exponents.